The printing bridge makes its own CUPS spooler and fontconfig font source when it is first used. It keeps them in function-local statics. Two problems follow. Any context that lacks injected services, including a test's, can reach the real print server by accident. And the static destructors at exit can destroy these objects while a bridge call is still using them. The wanted outcome is that start-up owns the printing services and hands them to the app context. The program's services should live for the whole process. A context without a spooler should report printing as unavailable rather than reaching the real server.

Right now the printing bridge falls back to real_spooler() and real_fonts(). Each of these builds a CUPS spooler or a fontconfig source the first time it is called and keeps it in a static unique_ptr. The objects are destroyed at exit. A bridge call can still be inside the job watcher asking the spooler about a job, or reading font lists, while the process ends, so the static destructors could pull the objects away under it. The fallback also means a context with nothing injected silently talks to the live print server. My plan is to give StartupEnvironment spooler and fonts pointers and copy them into AppContext in the printing step of run_sequence, next to print_available. In main() I create both through make_cups_spooler() and make_fontconfig_fonts() and release them into never-destroyed statics, the same pattern main() already uses for process and objects. One object can serve every thread because the spooler keeps only the server address and each handle opens its own connection.

I am choosing this over keeping a lazy default in the bridge because that default is exactly the accident I want to rule out. The bridge instead reads the context on every call. With no spooler, printing reports itself unavailable and the job watcher fails with a clear error. With no font source, the font list holds only the built-in names. FakeFonts moves into a testing header. Tests should pin down three things: a null spooler gives "unavailable" even when print_available is true, a null font source gives the built-in list, and the injected services reach the context.